Building presence records is slower than it should be. Formatting the zero-padded numeric fields through Qt's general number formatting takes roughly a tenth of each record's cost. It needs to get faster without changing any output. Rounding, sign placement, zero padding and the width error report, especially for very large values, must stay exactly as they are, and tests should guard this.

Today `zeroPadded` rounds the value, takes its absolute value, formats it with `QString::number(..., 'f', 0)`, prepends zeros up to the width and then puts a minus sign in front. That general formatting path is the cost. My plan is to format the magnitude as a `qint64` when it is below 2^53, because every whole double in that range converts exactly, and to keep the 'f', 0 path above it. I then build the result in a single reserved string: sign first, then zeros, then digits. Converting to an integer above 2^53 would still be exact for whole doubles up to the qint64 range, but past that it overflows. Keeping one cutoff at 2^53 makes the reasoning simple. In the same pass I drop small allocations in `codeField` and the builder's `add`, which now takes a `QStringView`.

The test needs to pin down every behaviour that could drift. 2.5 must round away from zero to 00000003. -0.4 must round to zero and print without a sign; the current code decides the sign from `rounded < 0`, so I'm keeping that check. -5 must give -00000005 with the sign ahead of the zeros, which also makes the field too wide and gets reported. Values on both sides of 2^53 (9e15, 1e16, 1e20) must print every digit. For the eight-character results I check the field itself; for the longer ones I check the width error message.